After Edit or Duplicate from an app row's menu, going back to the library puts the keys on that row's More button. Today its focus ring shows or hides based on how the menu was opened, not how the user came back. Someone who opens the menu by keyboard but returns with the mouse still sees a ring, and the reverse also goes wrong. The ring should follow how the user returned.

Right now the row's menu actions pass `m_opener->fromKeyboard()` into `beginEditing` or `duplicate`. That value goes through `openDraft` and is saved as `byKeys` in `LibrarySpot`. When the library shows again, `LibraryView::showEvent` turns that saved bit into `Qt::ShortcutFocusReason` or `Qt::OtherFocusReason` and passes it to `AppList::focusMore`. So the ring comes from a choice made before the form opened. It ignores how the user actually left the form, which is the input the ring should reflect. Keeping the flag and also recording the way back would leave two sources that can disagree. I would rather drop `byKeys` from `LibrarySpot` and the three model methods, and the focus reason from `focusMore`. `focusMore` then always focuses with `Qt::OtherFocusReason`, and whether the ring shows is left to how the user came back. I still need to confirm which code decides that and that it covers this return path.

Other things to update: the declarations, the header comments, the `AppRow` menu lambdas, and any other callers that pass the extra argument. `m_opener`'s `fromKeyboard` may end up unused, so I should check that. `LibrarySpot` equality now compares only `bundleId`. If the app is gone when the library returns, `focusMore` still returns false and the field logic takes over. A test should check that More gets focus after an edit or duplicate round trip, and that the ring tracks how the user returned.